The registration tests check the daemon's reply in a fragile way. One test walks the raw bytes at hard-coded offsets, which repeats the decoding the test harness's Reply parser already does. Others compare the reply length with a shared size helper, so a mistake in that formula would be copied into both the code and the tests. The tests should check the parsed fields instead (key characters, GPU indexes, node ids, node host and port). Reply lengths should be stated as plain arithmetic on the wire layout, so the expected format is spelled out in the tests.

At the moment the two-GPU test takes `reply.raw` and reads it field by field. It checks nine alphanumeric key bytes and a NUL at offset 9, then six `uint32_t` values from offset 10 to offset 30, then the 16-byte host at 34 and a `uint16_t` port at 50. The `Reply` struct already exposes `key`, `indexes`, `nodes` and `node_infos`, and the later tests use them. So this test decodes the same layout a second time, in a form that is harder to read and to keep in step with the parser. The ascending-order test and the sixty-four-GPU test in the command-line file check length with `ReplySize(gpus, nodes)`. That hides the layout behind a call, and if that helper is shared with production code, an error in it would not be caught.

I'll keep the overall length check, `ASSERT_EQ(reply.raw.size(), 52u)`, because it pins the total size independently. After it, the test asserts on the parsed fields. For two GPUs the indexes are {3, 5} and the nodes are {0, 0}. There is exactly one node entry, with host "127.0.0.1" and port 7001. The explicit GPU and node counts that used to be read at offsets 10 and 30 are now covered by the vector sizes.

One thing the parsed host string cannot show is the zero padding of the 16-byte host field. I'll keep a single raw check for that, `reply.raw.substr(34, 16)`, with a comment explaining why it is still there. I'm also dropping the explicit check of the NUL after the key. Since the parser probably relies on it, a bad terminator would likely show up as a bad key or misaligned fields, but that is worth confirming.

For the length checks I'll write the layout out directly: an 18-byte header, 8 bytes per GPU and 18 bytes per node. That gives 18 + 8·3 + 18·3 for the three-node test and 18 + 8·64 + 18 for the sixty-four-GPU test. The same formula gives 52 for two GPUs on one node, which matches the first test. Once no caller is left, `ReplySize` can probably go, though I still need to check that nothing else uses it. Separately, the unused `max_packet_size_` constant in `Light` is dead code that can be removed as tidying.